The standalone host's Host interface mixes operating-system services with drawing and prompt calls. Starting a program, finding a file, choosing a file or folder, reading the registry, the beep and the local date all sit there as separate virtual methods. Wrappers that fake one service, such as the unattended test host that stubs out program start, have to override it among dozens of unrelated methods. These services should be reachable as one separate group through the host, so they can be replaced as a unit. Behaviour must not change, and the start-program tests should keep passing.

Today StandaloneHost overrides startProgram, acedFindFile, acedGetFileD, browseForFolder, registryValue, messageBeep and localDate directly from Host. The tests in this file call h.host.startProgram and env.host.startProgram. The unattended test host's HostWrapper still overrides a startProgram that takes a single string and returns RTNORM, and that signature no longer matches the vector form the host uses. Grouping these calls behind a platform() accessor that returns a Platform reference lets a wrapper replace one service by deriving from a platform wrapper, rather than the host wrapper carrying every OS concern. I prefer that to leaving the calls on Host and adding more wrapper overrides. Splitting Host further into several interfaces would touch every caller twice.

In this test file the only edit is the call path: each startProgram call goes through platform(). The behaviour under test stays the same. Arguments with shell characters such as "a $(touch PWNED) b" reach touch literally. An empty argv and a missing program give RTERROR without waiting. sleep 5 returns RTNORM in under two seconds. In a script run only the "start: touch ..." line is printed and the file is not made.

Other files need the same move. The stale startProgram override has to go from UnattendedHost. The OS-service overrides come off StandaloneHost's header, which exposes platform() in their place. A new platform test should pin down the registry answering the install root only when one is set, and find-file accepting only existing regular files. It should also cover the chooser cancel cases (Enter, ^C, no answers left), the bell written as "\a", and a wrapper that changes one service and forwards the rest.